The upload panel tests still check a process-wide "Flickr busy" flag to confirm that an upload run, or a failed account check, has let go of Flickr. Whether Flickr is busy now belongs to the window's Flickr session, so these tests should ask that session directly. Otherwise they can pass while the session itself is still held.

Right now the upload panel tests read AppFlags().FlickrBusy after a full upload and after a failing account keeps the panel shut. Busy state is moving onto the Flickr session, which the window exposes as Window->Session(). The busy scope's comment now speaks of holding "the session busy" so that no second run and no sign-in starts. Once that move is done, the global flag no longer tells the truth about whether a run is still going. The assertions would then check something nobody sets, and they would pass vacuously. The fix is to assert Window->Session().Busy() is false at the same two points and to drop the core/appflags.h include, since nothing else in this file seems to use it. The sibling fault and import tests get the same swap.

I could keep both checks for a while. But the global flag is on its way out, so checking it adds nothing. The tests should pin down that the session is free after a successful three-photo upload and after a failed account probe. In the second case the next click must still be able to try again, but that does not by itself check the busy flag was released and not left set.